The SMS page has no way to switch an instrument's monitor output on or off. Its open and close buttons need to send the monitor command. The shared command-envelope test should also cover that frame, so its address, function code 0x91 and one-byte payload stay pinned and cannot drift unnoticed.

The envelope test already lists rows for each command builder, such as set receiver and read receiver. Each row gives the built frame, the expected address, the function code and the payload length. The SMS page is about to gain open and close monitor handling. When the direct-port checkbox is off, that handling sends the frame from a new builder once, through sendCommandAt, and then stops the response timer, because an instrument without monitor output never answers. Since the page never reads the reply, the frame itself is the only thing worth checking. The builder's envelope therefore belongs in this table beside the others.

I'm adding two rows, open and close, both expecting code 0x91 and a payload length of 1, so the on/off flag travels as a single byte. The file also needs the monitor_frames header. The rows check only the envelope, not the value of the flag byte. Whether true and false map to distinct bytes probably deserves its own assertion.